The big-fleet test that checks nothing is left behind currently runs only under ASan, where starting the fleet is slow. When a plain (non-instrumented) build of the core test program is available, the test should run that plain program, from a launcher placed in its own working folder. This gives a more realistic start-up, and the test's patience should match that and still catch hangs.

Today `LeavesNothingBehind` builds its `SpawnBenchRun` straight from `options(env)`. The program it starts is presumably the ASan-instrumented one, which is why the patience comment says that starting the big fleet on two busy cores takes a minute or more, and `kBigPatience` is set to 240000 ms. I want the test to be able to drive a plain build of the core test. So I always take the options into a local `RunOptions`, and when `VORN_PLAIN_CORETEST_PATH` is defined I change it. I copy `SPAWNBENCH_PATH` into `work_` as `SpawnBench` and point `o.program` at that copy. Next to it I create a symlink named `VORNCoreExTest.exe` that targets the plain binary.

This layout relies on the launcher resolving its child from its own folder, or from the current folder; that still needs a look. Copying the launcher, rather than pointing options at a different child, leaves SpawnBench's lookup logic unchanged. Both `copy_file` and `create_symlink` throw if the target exists, so `work_` must be fresh for each test instance. When the macro is absent, the program started stays as it is now, though the patience still shrinks. The start is faster without ASan, so I shorten the patience to 180000 ms and reword its comment: it only catches hangs, and it is not a timing bound. The build must define the macro, and `SPAWNBENCH_PATH` must be visible to this file.